Loading a compressed file needs the whole file read into one buffer and then inflated into a second buffer as large as the text. Memory use therefore grows with the document, while saving already works in pieces and needs only a few hundred kilobytes beside the document. Loading should work the same way: a compressed block should be inflated piece by piece as it is read. It must accept and refuse exactly the blocks the one-shot decompression does, with the same fault reasons. Otherwise a streamed load could disagree with a whole-buffer load.

Today the only way to decompress is DecompressBlock, which takes the whole block as a string_view and fills one output string, reporting a BlockFault. The writing side already has a piecewise compressor that fills in the length field at Finish. What is missing is the reading counterpart: something that is fed arbitrary slices, writes into a caller's fixed buffer, and stops at the length the field states. It should not grow an output string.

I'll add a class constructed with the whole block's size, so it can judge the length field the same way the one-shot path does: the stated length must not exceed (blockSize − kHeaderSize) × kMaxExpansion, and a block smaller than the header gives kBadLength. The length field and the zlib header may arrive split over pieces, so I gather them into a small header_ array before judging. The zlib header bytes are buffered for PlausibleZlibHeader, so they still have to be fed to zlib first. headerFed_ tracks how far that has got. zlib is never given output room past stated_ − produced_. Any input zlib leaves unused is handed back by trimming only the used prefix. EndInput marks the end of input, and an unended stream is then cut short. The z_stream lives behind a private State struct, so the header does not need zlib.h.

The files code then streams loads through this class. It checks deciphered pieces with a reusable byte table and relies on the change journal to undo a load that turns out bad. Tests should compare a streamed load with a whole-bytes load at faults in the first piece, several pieces in, and at the end. They should also cover damaged large blocks, including decompressing a file onto itself.